Each layer's residual is updated in place in one scratch buffer, and the model then copies that buffer into the next layer's ring for every block. That costs an extra pass over each layer's frames. Each layer should read its input from one place and write the next layer's input straight to another, so the per-layer copy goes away. Output must stay the same as today.

Today residual_frames loads step.residual, adds the 1x1 product plus bias, and stores the sum back to the same address. The process loop then copies the whole block into each layer's ring with write_block. I want the layer to write its result straight into the next layer's ring. The first layer's input is also built in its ring. To do that, the step needs a read pointer and a separate write pointer. I am splitting residual into a const residual_in and a residual_out. The struct documents that the two do not overlap, so the masked load reads residual_in and the masked store writes residual_out.

The masked tail must behave exactly as it does now. When F is odd, only the low eight lanes are read and written. The hand-written and Eigen reference paths must switch to the out = in + product + bias form. The ring code must get a block-start pointer and a separate step that settles the wrap and the mirror. A test should check that the AVX-512 path, the Eigen path and the hand loop give the same output, using distinct in and out buffers. It should cover both odd and even frame counts.